When a window is presented on a screen too small for it, it is still centred, so its top and left edges land above or left of the screen. The title bar and part of the controls end up out of reach, including Send. A window that fits should still open centred. One that does not should shrink to the screen, as far as its controls allow, and never extend above or left of the screen.

Today `present` picks the screen under the pointer, or the primary screen, and moves the window so that its `rect()` centre sits on the centre of `availableGeometry()`. That ignores the window frame, and nothing bounds the result. A window taller than the screen gets a negative y, so its top and the title bar go off screen. Clamping only the position is not enough, because the window would still run off the bottom edge. So I first bound the size to the available room minus the frame, and never below `minimumSizeHint()`. Because callers fix the window's size, I shrink it with `setFixedSize` and not `resize`. Then I clamp the position: centred if possible, otherwise no further right or down than the last point where the frame fits, and never left of or above the room's top-left corner.

The frame margins are only known once the native window exists, so I call `winId()` before reading `windowHandle()->frameMargins()`. I also extend the header comment on `present`. The test on the 800 × 800 screen should pin three cases. A window that fits stays centred. A window too tall only in height shrinks to 796 and sits at y 0. A window whose controls need more than the screen keeps that minimum size and sits at the top-left corner. Each case checks both `size()` and `frameGeometry()`.